Some test files carry hand-wrapped or mismatched formatting. Long calls spill onto ragged continuation lines, and a few lines run past the column limit. The test sources should be brought into line with the project's formatter style, so that the formatting check stays quiet and reviews show only real changes.

In the capture-continue test, the EXPECT_EQ that compares Block(5) with the nested Cat of the eight leading bytes, the outage marks, Fed(3) and Fed(1) is wrapped by hand. Its second line is aligned under an inner argument. A formatter would not produce that. The probable cause is that this code was written or edited without running the formatter over it. It is a layout problem only. Nothing in the expression needs to change: not the bytes, not the order of the Cat calls, not the expected value.

I will reflow the call the way the formatter does. Block(5) goes on its own line and the whole Cat expression on the next, both with a continuation indent. I won't split the expression differently by hand, because the next formatter run would just undo it. The other test files get the same treatment. Since behaviour is unchanged, no new test is needed, and the existing ones should pass exactly as before.